Two measurement tools each hand-roll the same fork, pipe, read and wait sequence to run a step in a fresh process and send its figures back to the parent. The copies have already drifted apart: one collects the child's peak memory and one does not. I want one shared way to run a callable in a child process, return its result and report whether it succeeded, with the child's peak RSS available on request. Then the two tools stay consistent and the next one won't need another copy.

Today `Measure` in this file opens a pipe and forks. The child records its starting `ru_maxrss`, times `step()`, writes a `StepFigures` struct into the pipe and `_exit`s with 0 only if the write was complete. The parent reads the struct, waits with `wait4` to get the child's rusage into `peakRssKb`, and sets `ok` only if the read was complete and the child exited normally with status 0. The other tool's `Measure` repeats this with `waitpid` and no rusage. The low-level plumbing is the only part the two share.

I plan to move that plumbing into a shared helper, `RunInChildProcess`. It takes a callable that returns a trivially copyable value, an out-reference for that value, and an optional pointer for peak RSS. A version that only takes a function pointer would not work, because both callers capture state: `step` here, and argc, argv and the case in the other tool. A lambda template fits naturally. The helper should keep the current failure semantics exactly. A failed pipe or fork returns false. A short read, or a child that is signalled or exits non-zero, also returns false. The child must still leave through `_exit`, so no destructors or atexit handlers run twice. A null RSS pointer means the helper can skip rusage collection, which matches the other tool's current behaviour.

Both files then drop `sys/wait.h`. `sys/resource.h` stays here because the child still calls `getrusage`. I should check whether `unistd.h` is still needed once the pipe calls are gone. A test should pin down several cases: the value round-trips, a child that exits non-zero yields false, and peak RSS is filled when requested and left untouched when the pointer is null.